Folders can be created, moved or restored deeper than the library listing reads, so they silently disappear from view. When a name is taken, the numbered variant (" 2", " 3", …) can push it past the folder-name length limit. Map text that is not UTF-8 gets written but can never be read back. Each of these should be refused with a clear error, or kept within the limits.

Today the 32-level `kMaxDepth` sits with `walk_tree`, and only the listing respects it. `split_folder_path` accepts any number of parts. `create_folder` checks only the name, and `move_folder` ignores how deep the moved folder's own sub-folders go. `unique_entry_name` appends " n" to the full name, so a name already at the 240-byte limit hard-coded in `check_folder_name` comes out too long. I'll move the depth and name-length constants into this names header so path code can use them. I'll add `path_depth`, a shared `too_deep` error, and a depth cap in `split_folder_path`. Moves and restores also need the subtree's height, which `folder_height` gets by walking with the same `enter` rule as the listing.

I'll trim over-long names rather than reject them, because a user never typed the suffix. The cut must not split a multi-byte character, so `cut_at_char` steps back over continuation bytes. `write_map` should refuse non-UTF-8 up front, which makes `is_utf8` hot on large bodies, so it gets a faster ASCII path. Tests should pin down that 32 parts pass and 33 fail with the message, a move blocked by a deep subtree, and a 240-byte name with a multibyte tail still valid after suffixing.